When the `-r` dump cannot write the settings file (for example a read-only file or directory), the tool only prints the generic read-failed line. That line points the user at the chip, not at the file. A dump can also leave a half-written file, with some keys from this chip and old keys from another, and such a file would later program a chip that matches neither. A failed dump should name the file that could not be written, and it should never leave a mix of keys in the file.

Right now the `-r` row calls ReadEepromToFile(d2xx, deviceIndex, settingsPath), which returns only a bool. Inside it, WriteProfileStrings writes the entries key by key, and when one key fails the others still go in. The flush afterwards is ignored. So the command table can only choose between kReadDone and kReadFailed, and a failure caused by the file looks the same as one caused by the chip. The write-side command already handles this: ProgramFromSettingsFile gets a SettingsFileReport and prints the missing-file or unreadable-file message before the command's own line. The dump should behave the same way.

My plan is to have ReadEepromToFile take a SettingsFileReport& and reset it at the start. It then looks at the outcome of a profile write that is now all-or-nothing: WriteProfileStrings returns a ProfileWrite, and kFileFailed sets a new SettingsFileAccess::kUnwritable. A value the file cannot hold, such as a string containing a line break, still fails without marking the file. That is the chip's content at fault, and in that case the file should be left untouched. On the command side, a named DumpToSettingsFile replaces the lambda. It prints kSettingsFileUnwritable with the path whenever the report says so, and then the row prints the usual failed line. I'm also wrapping the paths in PathText everywhere, so they print consistently in both places.

Other things need updating too: the header comment, the fuzz harness caller (it has to pass a report now), and the profile-file layer itself. That layer has to write atomically and durably, through a temporary file, a rename and an fsync of the directory. Tests should check that a failure at any file-system call leaves the old file as it was and no temporary file behind. The one exception is a failed sync after the rename, which leaves the new content in place but is still reported as a failure.